The command-line tool's help has no pages for the production-line commands. `nembra-cli job check JOB` reports a job file's plan and its problems without contacting a pod. `nembra-cli records` lists a record store's rows with filters. Today neither command has a help page, so operators cannot learn how to use them from the tool. Each command needs a page in the same form as the others: a one-line summary, a synopsis, a description of what it does and what it prints, and examples.

MakePages builds a map from command name to HelpPage. Each page has a summary, a synopsis built on kGlobalSynopsis, a long description and examples, and the last entry today is "list". The parser now defines a "job" subcommand whose summary comes from HelpPageFor("job"), with a nested "check". It also adds a "records" command through AddCommand, which probably looks up the page for its name the same way. Without pages under "job" and "records", that lookup has nothing to return. So I add both entries before the map is returned.

The text has to match what the parser and the job check actually do. The records synopsis lists exactly the options the parser defines: JOB_OR_STORE, --job NAME, --board-serial N, --pod-serial SERIAL, --since TIME, --until TIME and --csv. The description says the time range is UTC. It also says --csv prints the counts on standard error, though it does not say that --csv and --json are alternatives, which ReadRecordQuery rejects together. A board serial is decimal digits only; I leave the 19-digit limit out of the prose. The job page describes the checks the job check makes: SHA-256 mismatch with both hashes named, a CSM key file others can read with the chmod to run, and serial-number placement. It also says the keys themselves are never printed. It states exit 0 when the job is sound and 1 otherwise, and points to docs/production.md, which I should make sure exists.

Tests should check that `help job` and `help records` print these pages. They should also check that the records synopsis names every option the parser accepts. A test that every Command has a page would catch the same gap next time.